Several test files each carry their own private copy of the same code to run the program's command line in-process. Each copy parses the arguments with the program's options and captures the exit code, standard output and error. The copies have already drifted apart: one flushes its text streams and the others do not, one takes a slice source, and they have different names. A fix or change to how the tests drive the command line has to be made in every file. I want one shared way to do this that all these tests use, with the same expectations as today.

Today the person-facts test, the full-disk export test, the duplicates test and the merge test each define a small result struct with `code = -1`, `out` and `err`, plus a function that builds a `QCommandLineParser`, calls `Cli::AddOptions`, and parses the arguments with "VelkinTree" prepended as the program name. On a parse failure the function returns the parser's `errorText()` in `err` and leaves `code` at -1. Otherwise it wraps the two strings in `QTextStream`s and calls `Cli::Run(parser, dataPath, out, err, ...)`. The names differ: `Outcome`/`run`, `CliRun`/`runCommandLine`, `Outcome`/`runCommand`. Only the person-facts copy passes a `Cli::SliceSourceFor`. Only the full-disk copy flushes both streams before returning.

The cause is plain copy-and-paste, and the flush difference shows why it matters. A `QTextStream` over a `QString` may buffer, and whether the strings are complete when read depends on whether someone remembered to flush. That is a trap each new test file could fall into again. So I am putting the helper in one shared test header, `CliRun.h`, with a `CliOutcome` struct and a `runCli(dataPath, arguments, slices = {})` function. The slice source stays optional with an empty default, so the export, duplicates and merge tests call it with two arguments exactly as before. The person-facts test keeps passing its lambda that returns `m_family.slices()`. The header should probably take over the full-disk copy's flushing so every caller gets complete output. I still need to check that it does.

I could instead have the tests include `CommandLine.h` and call `Cli::Run` through some fixture base class, but the tests are separate `QObject` classes with their own data folders. A free function taking the data path fits how they already call it, and it keeps each call site a one-word rename. I am keeping the struct's shape, with an int code defaulting to -1 and two strings, because the tests read `o.code`, `o.out` and `o.err` directly.

The edge cases are in the failure paths. A parse failure must still return -1 with the parser's error text, not a different code. The person-facts failure table expects code 1 with empty output and an error that starts with a given message. The duplicates test loops over bad argument lists expecting code 1 and empty `out`. Those come from `Cli::Run`, not from parsing, so the shared helper has to leave that path untouched. The no-database test relies on `runCli` not creating `people.db` in an empty folder. That depends on `Cli::Run` alone, and the helper must not open anything itself.

Beyond the four files, every call site changes from `run`, `runCommand` or `runCommandLine` to `runCli`. The local variables' types change to `CliOutcome`, and a few call sites reflow where the new name shifts the indentation. The anonymous namespaces stay but lose the helper. Includes of `QCommandLineParser` and `QTextStream` in these tests may now be unneeded, and I should check before dropping them. In the duplicates test I will also sort `QFileInfo` into its alphabetical place among the includes. The test build needs the new header reachable from each test target.

No new assertions are needed. The existing ones already pin the behaviour: exact `out` strings for person facts, the `; 2 families` and `(1 descendants)` fragments, the full-disk error text, the pipe and device messages, and codes 0 and 1. If all of them pass unchanged through the shared helper, the consolidation preserves what each private copy did, including the flushed output that the full-disk comparisons depend on.